Some melody writers compute timing and value fields in 64-bit arithmetic and then store them in 32-bit event fields. When a result falls outside the 32-bit range it wraps around, which can turn a long duration into a negative or nonsensical value in the encoded output. These results should saturate at the nearest 32-bit limit instead, so that extreme inputs produce bounded, predictable fields.

Right now the header holds the event and melody types, such as MelodyEvent, Melody, appendEvent and addRecord, and they take int32_t parameters. A caller that works in int64_t has to narrow its result before passing it in, and a plain static_cast just drops the high bits. I want one shared helper in this header, so the writers that include it probably all use the same saturating conversion instead of each writing its own bounds checks. I'll make it an inline function that uses std::clamp against std::numeric_limits<int32_t>::min() and max() and then casts. That means adding <algorithm> and <limits>. Clamping is better than rejecting the value, because the writers set fields right before encoding and have no clean way to report an error at that point.

Edge cases: values exactly at INT32_MIN or INT32_MAX pass through unchanged, and anything beyond them pins to the bound. Negative overflow has to saturate low rather than wrap. The call sites that do 64-bit math in other files still need a look so they route through this helper. A test should check the in-range identity, both bounds, and values one past each bound. I'm also rewrapping the addRecord and appendEvent declarations to the wider line length. Their signatures stay the same.